When user accounts are listed, rows whose authentication code is 6 or whose privacy code is 2 should show the protocol names HMAC-SHA-512 and CFB-AES-128, but the newest supported protocols probably come out blank today, like unknown codes. Codes just past the known range, such as 7 and 3, must still give empty cells and nothing worse. Administrators need to see which protocol each account really uses.

ListUsers turns the stored numeric codes into names for columns 3 and 4. The existing test covers only a short line and an "odd" line with codes 9 and -1, and both yield empty cells. Nothing checks the boundary itself. So a lookup that stops one entry early, or a name table that lacks the newest entries, would go unnoticed. That is probably why the top codes, authentication 6 and privacy 2, list as blank. I still need to look at the name tables and the range check in the conversion code to see which of the two it is. Then I fix it there, with a bound based on the table's real size rather than a second hard-coded count that can drift again.

The test should pin down both sides of the edge. I write a "newest" row with 6 and 2 and expect HMAC-SHA-512 and CFB-AES-128. I write a "next" row with 7 and 3, the first unknown values, and expect empty strings. That way an overly loose bound that reads past the table is caught as well. Both rows go into the stored file through DBLib::Convert like the others, so the row count rises from 2 to 4. Row 1 keeps its empty cells, and FindUser on "short" is unaffected.